When a batch running several jobs at once is destroyed, the deferred calls it has posted to the event loop can still run later. They then touch a batch, and possibly a lane, that no longer exists, for example when the main window closes. Those pending calls should be dropped along with the batch.

Today, TParallelBatch::LaneEnded and StopAll post work with QTimer::singleShot(0, lambda) using no context object. LaneEnded's lambda captures this and a reference to the lane, clears lane.Ending, starts waiting jobs and ends if idle. StopAll's lambda, used when no job was stopped, calls EndIfIdle. Nothing ties either call to the batch's lifetime. The main window stops everything and then resets FParallel on destruction, so a call posted just before can run against freed memory.

I'll give the batch a plain QObject member, FPosted, and pass it as the context of both singleShot calls. Qt then discards the pending call when that object dies. A member is simpler than making the batch itself a QObject. It is destroyed with the batch, first of its members since it is declared last, so it dies before the lanes and the call never runs. A test should destroy a batch right after StopAll or after a lane ends, then spin the event loop and check that nothing runs.